Stored template interpretations, patient names and other texts keep backticks in place of apostrophes. Each place that reads them back does its own backtick-to-apostrophe swap: a private helper here, a lambda there, an inline replace elsewhere. The conversion should live in one shared place and behave the same everywhere these texts are displayed or inserted.

In frmSearchInterpret, LoadPreview and cmdSelect_Click both pass r.text("Interpretation") through unBacktick before showing it in lblPrevInter or handing it to InsertInterpretation. The same conversion also appears in the result-entry form, the template loader (which has its own unBacktick in an anonymous namespace), the request-name reader with a local lambda, ReadInterpretation with an inline replace, and FillResultPlainTexts, which also does the reverse replace by hand. Having several copies of a one-character swap invites drift, and the reverse direction is easy to get out of step with the forward one.

I will move both directions into a platform backtick header, as platform::Unbackticked and platform::Backticked, and point every call site at it. Here that only means swapping the call; the empty-recordset guard and the RTF check in LoadPreview stay as they are. This file may need the new header included, depending on how it gets unBacktick today. A test should check that backticks become apostrophes, that text without backticks comes back unchanged, and that Backticked reverses Unbackticked.